Board and Move objects cannot be pickled or copied, so they cannot be sent to worker processes, cached, or duplicated with the copy module. Users also have no way to read a board back out as FEN or to play and build moves from UCI text. Pickle and copy should round-trip both classes faithfully, including a board's move history, and bad text input should raise ValueError.

Today every constructor goes through the construct template. It binds and converts the arguments, builds the record inside run_engine, then allocates with the passed-in type's tp_alloc and emplaces the record. That type argument only matters for subclasses, and neither Board nor Move can be subclassed, so the object is always the plain class. New methods like copy, __deepcopy__ and Move.from_uci also return fresh objects, through to_python(tarvik::Board&&) and to_python(const Move&). So I can route the constructors through call_function with those converters and delete construct instead of keeping a second path that allocates objects. The argument errors should stay the same, because the same Signature and binding are used.

For pickling, the rule is that __reduce__ returns a value that calls the class again. A Move rebuilds from its constructor arguments alone. A Board needs Board(fen) plus a __setstate__ with serialized state that carries what a FEN cannot, probably the move stack. I'm declaring a PickledBoard pair with its to_python converter, and one reduce_to_call(class_name, arguments, state) that Move and Board both use, where a null state means no __setstate__. I still need to settle who owns the arguments and state references so error paths don't leak, and how the class is looked up by name. Tests should check pickle and copy round-trips for moves with and without promotion and for boards with pushed moves (pop must still work afterwards), that copies are independent, and that invalid UCI or FEN input raises ValueError.